Regular and specialty question banks are read by two near-identical walkers. Each carries its own copy of the sector check and of the "count file out of date" message, so the two can drift. I want one shared reader for every bank kind, so that the checks and wording match everywhere.

At present readRegularTexts and COUNTINT build a RegularWalk over r.REGFILE. It skips r.BEFORE lines and then checks each line against the sector bounds BC/BV..EC/EV. It has its own failRestart message, with a separate wording for an unreadable file. The specialty picker and FINTYPES use SpecialtyWalk, which does the same thing and also takes a file, a line count to skip before the range, and a kind name. The inSector helper is duplicated in both places. I'm moving the specialty version into its own material/SectorWalk unit and calling it from every site. For the regular bank the call is SectorWalk(p, r.REGFILE, r.BEFORE, "regular").

I'm generalising the specialty class and not the regular one because it already has skip() and the file and kind parameters. One behaviour does change: an unreadable regular file now gets the shared out-of-date message ("the file cannot be read"), no longer the old "cannot be read" restart. Every caller needs the include, and the old class declarations and definitions have to go. A test should pin that a line outside a sector, or a bank that runs short, gives the same message naming the kind and the file.